When the speed trainer is switched on partway through a repeat loop, its speed plan starts from the loop's current pass count instead of from its own first step. Someone who enables it on pass five jumps straight to a later, faster speed. The trainer should begin at its first pass whenever it is switched on.

Today EngineFollowPasses sets TrainSpeed from TrainerSpeedIndex(plan, pass), where pass is LoopPass, the number of starts from A since repeat went on. The trainer has no count of its own, so enabling it mid-loop indexes the plan by however many passes have already gone by. In FollowPosition the switch-off check uses TrainSpeed >= 0 as its "trainer active" test. I could subtract a stored offset from LoopPass, but a separate counter is simpler. I will add TrainPass to PlayEngine. It is 0 while the trainer is off and increments at each pass while TrainOnOff is 1, and it alone indexes the plan. GapLeft still keys off LoopPass, since the gap belongs to the loop.

FollowPosition's switch-off path then tests TrainPass > 0 and clears it along with TrainSpeed. ZeroFields and the repeat-off branch of EngineFollowPasses must clear it as well, and the struct comment needs updating. Tests should cover several things. Enabling the trainer on a later loop pass should yield the plan's first-pass speed. Toggling it off and back on should restart it from its first pass. Repeat-off should reset TrainPass to 0.